Decoding a TIFF picture that arrives as bytes, such as one fetched or carried by a drop, first writes the bytes to a temporary file in the system temp directory and has the TIFF code read that file back. This leaves a disk round trip, and a failure to create or write that file turns into a failed picture. TIFF bytes already held in memory should be decoded straight from memory, without touching disk.

Right now readTiff in this source-image code opens a QTemporaryFile named from QDir::tempPath(), writes the QByteArray into it, flushes, and passes the encoded file name to files::tiffDimensions and files::readTiff. A write or flush failure is reported through file.errorString(). The only reason for the file is that the TIFF layer takes paths. So the fix belongs in that layer. I'll add overloads of tiffDimensions and readTiff that take a data pointer and a size. Behind them, TiffFile gets a constructor that opens through libtiff's client procedures over a small memory handle, and the open-options setup moves into a shared helper so both constructors get the same error and warning handlers. Here, readTiff then calls those overloads with bytes.constData() and the size. The QDir and QTemporaryFile includes go, and so does the temp-file error path.

I have to watch the memory seek. libtiff hands negative offsets over as unsigned wrap-around, so seeking from the current position or the end has to reject any result past the size rather than trust the sign. Reads must be clamped to the bytes that remain. The QByteArray has to outlive the TiffFile, and it does, because it lives for the whole call. Tests should show that a TIFF decodes the same from memory as from a file, and that a truncated or empty buffer throws cleanly instead of reading past the end.